The CoreFoundation bundle wrapper and its nil-object exception live under the macOS-specific `macos` namespace. Code that finds bundled resources and localizations depends on that layout. These wrappers should move into the platform CoreFoundation component so that all callers use one shared home.

Today this file includes `macos/CFBundle.h` and `macos/CFException.h`. It holds a `MainBundle` struct with a `macos::CFBundle` member, and its constructor calls `macos::CoreFoundation::Retain` on the handle so that the wrapper's release balances. `GetFile` asks the bundle for a named resource. It catches `macos::CFNilObjectException` and falls back to an empty `fw::FolderItem`. Once the wrappers live in the platform CoreFoundation component, these names and headers go away. I include `platform/corefoundation/CFBundle.h`, `CFNilObjectException.h` and `CoreFoundation.h`, and I use the unqualified `CFBundle`, `CoreFoundation::Retain` and `CFNilObjectException`.

Behaviour should stay as it is: the bundle is retained once in the constructor, and a nil resource still yields an empty item before the `FileIsOK` check. The text catalogue code needs the same treatment. Its `macos::CFBundle()` temporary becomes a named bundle, retained the same way before `GetResourceFolder`. The spelling test stops pulling in CFBundle. The exception test now builds `CFNilObjectException` with "Constructor" and "CFObject", so it should still report the unknown type name.